The export benchmark's rounds report a rate that does not measure the export alone. Each round builds a list of three lines per value, and freeing that list is timed along with it. The allocator's later merging of the freed pieces also lands inside the next round's export. At the largest size this release makes up a large share of a round, and it grows faster than the list, so the figures understate the export and mislead about how it scales. The timed figure should be the export only, with the release cost still visible and reported on its own.

Today `RunExport` declares a `TWStrList` on the stack inside the benchmark loop. It passes that list to `RegExportKey`, touches its count and lets it go out of scope at the end of the round. The destructor runs while timing is on, so every value's three line strings and the list nodes are freed inside the measured time. With large rounds that is a lot of small frees.

There is a second, less obvious part. glibc does not merge the small chunks as they are freed. It merges them when the next request for a large chunk arrives, and in this loop that request is the first growing list of the next round's export. So even if I only paused around the destructor, the merging would move into the following export's timing.

My plan is to hold the list through a `std::unique_ptr` so that I choose when it dies, instead of tying that to the end of the scope, which sits inside timing. After the export I call `PauseTiming`, reset the pointer and then force the merge myself with one large request. That is a `malloc` of 64 KiB followed by `free`, with `DoNotOptimize` on the pointer so the compiler cannot drop the pair. Then I call `ResumeTiming`. I think 64 KiB is large enough to trigger the merge, and probably still below the point where glibc would hand the request to mmap and skip the heap, but I should confirm both on the target glibc. I would sooner put this in a small named helper with a comment saying why it exists than leave a bare malloc in the loop. Clearing the list in place is the obvious alternative, but it would still leave the deferred merge in the next round, so it does not solve the second half.

The release should not vanish from the output, since its growth is part of what a reader wants to know. Paused time is not reported anywhere by the library, so I measure it with `std::chrono::steady_clock` around the reset and the merge. I add the seconds up and publish them as a `release_ms` counter with `kAvgIterations`, which gives milliseconds per round. That needs `<chrono>` and `<cstdlib>` at the top of the file. `SetItemsProcessed` stays as it is, so the items-per-second figure now covers only the export. The early `SkipWithError` return still frees the list through the smart pointer, which is fine.

Pausing and resuming every round adds some overhead of its own. At these sizes each round is a whole key export, so I expect that overhead to be small next to the round, but I'll keep an eye on it at 1x. The header comment also needs updating. It should explain why the release is kept out of the timing, give new figures that state the load average of the shared machine, and make clear that the older figures counted the release. Otherwise the before and after numbers will be compared as if they measured the same thing. Any growth that is left at 16x should be put down to memory and cache effects only if a profile supports it.

To check the change, I run both export benchmarks, one key and 64 keys, at every size. I confirm that `release_ms` appears and grows with the size, and that items per second rises compared with the old figures. I also confirm that the figures with the release included, reconstructed from the counter, match the old rates roughly. Peak memory for the whole run should not grow.